Several statements in the Tessaro inventory code are wrapped in ways the project's formatter would not produce. A call or declaration is broken early even when it would fit on one line, or continuation lines are placed differently. The code should match the formatter's output, so that later formatter runs leave these spots alone and real changes stay easy to review.

In readControllerInformation, the statement that builds the SLLibCommandBlock from commandBlock(SL_CTRL_CMD_TYPE, SL_GET_CTRL_INFO, controllerId, buffer, SL_CTRL_INFO_SIZE) is wrapped after controllerId, with the last arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line, since it fits there within the column limit. The same kind of mismatch appears in readNvmeIdentity and in the class declarations for flashPhysicalDrive and downloadDriveChunk.

I am only reflowing whitespace. The arguments, their order, the memset of the buffer and the status check against SL_ERR_INVALID_CTRL stay exactly the same. So I reformat every affected spot together, not just this one, and I do not touch any logic. Nothing new needs testing. A rebuild that runs cleanly and a formatter check that reports no further changes are enough to confirm the code now matches what the formatter produces.